Computing per-texel rules does the full work of all four corners on every texel, even in flat areas and single-colour rows where no corner can have an edge. That cost matters for real pictures, which are mostly flat. I want that work skipped where it cannot matter, with each corner's edge bit unchanged. The left, up and px fields should be kept only for corners that have an edge, since nothing reads them otherwise, and the header comment should say so.

Today row_rules zero-fills the row and runs corner<0> through corner<3> across all n texels. A corner's edge rule requires the centre to differ from both of its direct neighbours: right and down for corner 0, and quarter turns of that for the others. So a texel that equals, for every corner, at least one of that corner's two neighbours cannot have an edge at any corner. I plan to walk the row in blocks of 32. For each block I OR together a cheap per-texel test over the padded rows, using up, mid and down offset by 2 and comparing mid[x±1], up[x] and down[x]. If no texel in the block can have an edge, I just fill it with Rule{0}. Otherwise I run the corners on the block, with the rows pointers shifted by x0 and m texels. Fixed blocks keep the test branch-free and vectorisable, and they still let the corners run vectorised over whole blocks, which a per-texel branch would not.

Skipped texels come out as 0, but the corners write left, up and px bits even where edr is clear. To make skipped and computed blocks agree, I mask each rule with (rule & 0xF) * 0x1111, which keeps the other fields only for corners with edr. pick() reads nothing else, but the Rule comment must say so. The last block may be short, so m is min(32, n - x0). Tests should check every texel's edge bit against the filter's own comparisons. They should include a staircase of two flat colours, because texels there can pass the skip test while their neighbours do not.